A source file records its size twice when it is opened: once from the filesystem and once from the demuxer's I/O layer, which can also be "unknown". The check for a WAV header that claims more data than the file holds, and the check for a file that shrank after opening, read the second record. The two records can disagree. Both checks should measure against the same size taken at open, with one record instead of two.

SourceFile keeps fileBytes, an unsigned size of the regular file, and openedSize, a signed value from avio_size that is -1 when the demuxer cannot tell. statedBeyondEnd takes openedSize, bails out when it is negative, and compares data.start + data.size against it. shrank() also bails out on a negative openedSize and otherwise compares the current avio_size against it. So both checks depend on a value that may be missing and may not match fileBytes, even though fileBytes already answers the same question.

I am dropping openedSize and passing fileBytes to both checks. statedBeyondEnd then takes a uint64_t, the negative-size guard goes away, and the header's end is cast to uint64_t for the comparison. In shrank(), now is already known to be non-negative, so casting it before comparing with fileBytes is sound. I am not keeping avio_size as a fallback, because that would bring back the second source of truth. fileBytes defaults to 0, and then shrank() can never report true. statedBeyondEnd, however, would treat any WAV with data as cut short. I still need to confirm that fileBytes is set for every path that reaches these checks. The header declaration loses openedSize as well. Nearby cleanups of the same kind drop cached channels and sampleRate copies from Pipeline and fold a header helper into one of its two callers.

Tests should cover three cases. A WAV truncated below its stated data size gets a positive statedMicroseconds. A complete WAV stays at -1. A file cut after opening makes shrank() return true, while an untouched one returns false.